The dialog's club-path field shows the path of whichever shot was last reported, even when that shot was a putt. A putt's club path means nothing, and it may be the side camera's value, yet today a putt carrying a path such as Hook overwrites the last real path. The field should instead keep showing the last non-putt shot's path. A putt, or a shot reported without any path, should leave the field as it was. That way the operator sees a meaningful swing path.

In OnMainCameraResult the posted lambda captures clubPath as ClubPathText(record->m_clubPath). When that is non-null, the lambda sets kClubPath. The old comment assumes a putt is simply a shot without a path (CLUB_PATH_NONE). That assumption breaks when a putt record carries a real path value, for instance from the side camera's channel. The putt then replaces the shown path.

The fix belongs at capture time. When record->m_clubType is CLUB_PUTTER, I capture nullptr instead of the text. The existing "if (clubPath)" guard then leaves the field alone, the same as for CLUB_PATH_NONE. I prefer this to making ClubPathText aware of club types, because that function only maps a path to its name and may serve other callers. The decision also stays with the place that updates the dialog's club-path field. The lambda comment needs rewording to say that a putt or a shot without a path leaves the last path shown. The other fields (speed, angles, spins) and KeepShotPicture are unchanged.

The test in TheRefreshShowsEachCamerasValues should pin down both cases. The seed slice shot gets an explicit m_clubType of CLUB_IRON so that "Slice" appears. Then a loop, with SCOPED_TRACE on the club type, runs two cases: an iron with CLUB_PATH_NONE, and a putter with CLUB_PATH_HOOK. For each it calls OnMainCameraResult, fires SENSOR_REFRESH_TIMER, runs the posted work and checks that the field still reads "Slice". The putter-with-hook case is the one that fails today. The loop uses structured bindings over std::pair, so the test needs <utility>.